The client can only see and change routes in the narrow, IPv4-only row form it already uses. That form has no table, family, scope, preferred source or TOS. So the client cannot record a route it is about to delete or add precisely enough to restore it later, or to find and remove exactly its own route again. I want routes of any table and either family described with every distinguishing attribute. They need a one-line text form the route journal can store and read back. Anything malformed or out of range must read as nothing rather than as a wrong route.

Today NetTables offers ReadRouteTable, CreateRoute and DeleteRoute over RouteRow, plus batch variants that loop over the single-row calls. The route steps build on listing lines split into pieces, and clip route types and protocols above fixed limits to 0. That is lossy. Two routes that differ only in table, scope, source or TOS look the same. A route written to the journal and read back may not match the one the kernel holds, so undoing our own change could remove the wrong route or none at all.

The header gains a MachineRoute struct that carries all of these attributes, and NetTables gains virtual calls to read, add and delete such routes and to ask which route the kernel picks for a destination. In this file I give those calls base implementations that fail politely. ReadMachineRoutes answers QueryFailed with ENOSYS, add and delete return ENOSYS, and RouteTo returns nothing. I prefer this to pure virtuals because a backend that cannot do it keeps compiling and reports the lack in a way callers can test. The simulated backend overrides all four for its main IPv4 table, and the real backend and the route steps will need their own work.

The text form is "inet" or "inet6" followed by key/value pairs. Writing always emits table, dst as address/prefix, metric, proto, scope, type and tos. It emits via, dev and src only when they are non-empty. Reading goes through a map, so order does not matter, but a repeated key or an unknown key rejects the whole line. I parse numbers with std::from_chars into uint32_t through a helper that refuses empty text, trailing characters and values above a given ceiling. Table and metric may span the full 32 bits, while proto, scope, type and tos stop at 255. Every one of those six must be present; a missing key reads as nothing, not as a default.

The destination has its own rules. It must contain a slash, and the prefix may be at most 32 or 128 by family. The address must parse with inet_pton for that family. A host route must lead to a unicast address. For IPv4 that means the first byte is not 0 or 127 and is below 224. For IPv6 it means not ::, not ::1 and not ff00::/8. A prefix of 0 must have exactly the text "0.0.0.0" or "::". This is a text comparison, so other spellings of the unspecified address are refused, which keeps the round trip exact. Table 0 and table 255, the local table, are refused. Gateway and source, when given, must be unicast addresses of the family. A device name must be 1 to 15 characters from letters, digits and a few punctuation marks, so a stray token cannot pass as an interface.

For the new includes I need arpa/inet.h for inet_pton, charconv, map and sstream, and cerrno for ENOSYS.

Tests should check a round trip of text to route and back for both families, with and without via, dev and src. They should also cover each rejection:
- a missing or duplicate key, or an unknown key;
- a prefix of 33 for IPv4;
- a /32 to a loopback or multicast address;
- a /0 whose address is not unspecified;
- table 0 or 255;
- a multicast gateway;
- a device name longer than 15 characters;
- a number with trailing junk.

Another test should confirm that the base NetTables answers ENOSYS and QueryFailed.